When a grid is printed, rows are sized by measuring their cells' texts on the screen, but the cells are then drawn on the scaled page. Wrapped text can come out a different height than the row was given, so it gets clipped or leaves gaps. Rows should be measured on the page as it is printed, so the layout matches the printout.

Today the print layout gets a screen surface as its `measure`. During printing, `CGridCellSeries::Draw` asks the host for `HostMeasureSurface` and passes it to `CCachedExtentSurface`. That surface then routes `GetTextExtent` and `GetFontMetrics` through `Measuring()`, which first copies the current font onto the screen surface. So the page is laid out with screen metrics, while drawing happens on the printer at its own scale. The fix is to measure on the page itself. In `OnBeginPrinting` I save the state of the print surface, set the page scale to the logical page, pass `&dc` to `Compute`, then reset the scale and restore the state. For that scale to be known before the layout exists, the logical-page computation moves into a static `LogicalPageSize`, which returns an empty size for empty paper.

Once the page is measured directly, `CCachedExtentSurface` no longer needs a second surface. I drop the `measure` parameter, `m_measure` and `Measuring()`, and measure on `m_target`. The draw path goes back to wrapping `dc` alone. The test's wrapping cell records whether the surface it was asked to measure on reports `IsPrinting()`, and the test asserts that it does.